The rule for what counts as a known command byte is spelled out by hand in several places: the receive buffer's candidate check, the arriving-frame check, the trace log and the simulated unit. The rule should live in one place and be used everywhere, so that those places cannot drift apart when the command set changes.

In this file, ExamineCandidate and ArrivingFrame each test the command byte with the same open-coded range, command < TWireFrame::FirstCommand || command > TWireFrame::LastCommand. The trace log's IsFrame and the sim unit's TryFrame repeat the same bounds. If the command set ever stops being one contiguous range, every copy has to change in step, and a missed one would make the receiver, the tracer and the simulator disagree about what a frame is.

I'll put a constexpr predicate, IsKnownCommand, on TWireFrame next to FirstCommand and LastCommand, and call it from each of those sites. It keeps the same inclusive bounds, so behaviour stays the same. ExamineCandidate still returns UnknownCommand before the checksum is judged, and ArrivingFrame still returns an empty result. I'll keep the bound constants rather than hide them, because other code may still read them. A test should check that both ends of the range are accepted and that the values just below and just above are rejected, in ExamineCandidate and in ArrivingFrame.